Several converter test files each define their own fixture that makes a scratch directory and runs the converter there with given arguments. The copies are identical or nearly so. The check tests should use one shared fixture so the others stop drifting apart, with no change in behaviour.

Right now CheckTest is a hand-written ::testing::Test. It holds a testing::ScratchDirectory and a dir_ path taken from it. Its Run(arguments) builds a ConverterRun and hands it to RunConverter. CliTest has the same code, and SafetyTest has a superset of it: both Run overloads plus a static Arguments helper. I'm putting that common body in run_converter.hpp as testing::ConverterTest, with the scratch directory, dir_, both Run overloads and Arguments. That header then has to include gtest and scratch_directory.hpp itself.

CheckTest becomes a plain alias of ConverterTest, since it adds nothing of its own. Its scratch_directory.hpp include can go because the header now brings it in. The tests keep writing log.dat under dir_ and calling Run with argument vectors, so they compile unchanged and behave the same.

A subclass is still right for SafetyTest, which has its own SetUp and extra helpers. No new test is needed: the existing check tests passing as before is the evidence.